The test value generator is meant to emit codes that never end in "000", but some of its codes do once the total goes past a few hundred rows. Those rows are then skipped as non-procedures, and expected counts go wrong. Every generated code must be a real single procedure.

Right now generateValues builds each id as "0" followed by 10000001 + i*3, padded to eight digits. The comment promises codes never end in "000", but the arithmetic breaks that. At i = 333 the value is 10001000, so the id ends in "000", and later values hit the same pattern again. The loading code drops ids that fail Eh_Procedimento, so any test with a large total probably loses rows without warning. Now that carregaLinhas also filters on PA_TPREG and PA_ELETIVA in SQL, I want tests with many rows, listed and unlisted, so this gap matters.

I'll put the last three digits under direct control. The id becomes "03", then i / 999 padded to four digits, then i % 999 + 1 padded to three. The suffix always falls in 001–999, and each i gives a different id, so ids stay unique at any size. A test should generate well over 999 rows and check that the loaded count equals listed exactly.